Live pictures are currently resized to each tile's on-screen size, which ties the player's view to the SDK's delivery path. Each channel's pictures should arrive at their decoded size, as they do through the plain video callback, and its last picture should be kept as delivered.

Today the view reports each tile's drawn size through `PlayerController::pictureDrawnAt`. That size is kept in `m_drawnSizes` per (devID, channel) and passed into the `Interest` by `updateInterest` as `drawnAt`, and every size change rebuilds the interest. Down the SDK, `didReceivedVideoPicture` answers with a `PictureShape` for the next frames, dispatching to delegates that implement `qxkryDelegate_pictures`. `MediaSink` stores the whole `LivePicture` so it can rebuild a full-size image through `fullPicture()` when a snapshot is asked for. I am removing the whole shaped path and not just turning off the size reporting, because a dormant callback chain through `DevManager`, its delegate and the facade would still be there to maintain.

With it gone, `updateInterest` only lists channels, plus the talking device. `MediaSink` keeps the `rt::Image` as handed over, and `lastPicture` returns it under the lock. Callers of `pictureDrawnAt` in the view have to go. `Interest::drawnAt`, `qxkryPictures.h` and `PictureShape` probably become unused and need a look. A test should check that the interest holds only the tiles' channels and that `lastPicture` gives back the last stored image.